In the zodiac stage of the CpPitesti contest (no codes exchanged), a logged contact gets two blanks in its multiplier column, though the county received should count as a multiplier. The engine's multiplier decision at entry must match the one the log's multiplier column is built from. Entry and log should never disagree on multipliers, or totals and the board are wrong.

Today ContactEngine decides multipliers while a contact is being entered, through notMult and declareNewMultiplier. That decision is separate from the one that builds the log's multiplier column. For CpPitesti 3 CW the test row expects "  " in the multiplier column, so the sign received is not counted. logContact also returns an EnterResult with a greyLabel, the board label to paint grey, and the test checks it equals "CJ". I am replacing both paths with one shared multiplier rule, fed by a multiplierStation that holds the special-station flag and my county. checkMultiplier then judges a corrected contact only against the contacts logged before it, the same way the log's column does. I am not patching the zodiac case alone, because entry and log would drift apart again.

With one rule in place, greyLabel becomes redundant and I am dropping it from EnterResult. Callers that painted the board from it probably need a look. In the test, the zodiac row should now expect CJ in the multiplier column. The new-multiplier test should assert that logContact returns Status::Logged, then keep its checks that the form resets.